Several test fixtures each reimplement the same scaffolding. That includes making a scratch directory with mkdtemp and deleting it afterwards, reading a whole file into a string, installing and removing the scripted host, and saving and restoring the decimal separator. The copies have already drifted: one fixture cleans up by shelling out to rm -rf. Put this in one shared place so every test gets the same setup and teardown.

The streams fixture currently builds a template under ::testing::TempDir(), calls mkdtemp in SetUp and asserts it succeeded, then stores dir_ with a trailing slash and calls std::filesystem::remove_all in TearDown. One test reads the saved file back through an ifstream and an istreambuf_iterator. The lists and ini fixtures do the same thing. The files fixture uses a hard-coded /tmp path and std::system("rm -rf ..."). I want a shared test_support header with an RAII TempDir that takes a prefix, creates the directory on construction, exposes Path(), and removes the directory on destruction. It also gets a ReadFile helper. The mkdtemp, filesystem, fstream and iterator includes then go away here.

The member order is important. dir_ is initialised from tmp_.Path(), so tmp_ has to be declared first. If creation fails, Path() should probably come back empty, and SetUp asserts that it is not empty to keep the old failure check. No TearDown is needed anymore. The files fixture collides with the new type name, so it gets renamed to FilesTest. The hosts and decimal separator follow the same RAII pattern. The existing assertions, such as the "aBc\r\n" readback, already pin down the behaviour.